Three screen-dump test files (the showcase, panes/sampler and formkit tests) each carry their own identical copy of the code that reads a dumped screen back: the character, the attribute and a run of text at a row and column. Keep that reading in one shared place so the copies can't drift, and keep each test's own checks as they are.

Today each test defines a local Screen that holds a pc::ScreenImage and provides ch, att and text. ch and att index cells at r * 80 + c and take the low byte as the character and the high byte as the attribute. text builds a string from n consecutive characters. On top of that, each file adds its own checks: attribute_run here, shows in the panes test, field in the formkit test. The reading part is the same everywhere and only the checks differ.

So I move the image and the three accessors into a base type, kstest::DumpedScreen, in dumped_screen.h. Each local Screen keeps its name and inherits from it, so callers and the file-specific helpers don't change. The base has to keep the member named image, because tests probably fill it by that name. It also has to keep the same 80-column indexing and byte split. I prefer a base struct over free functions because the existing helpers call ch, att and text as members. The existing screen tests already cover whether the move changes any behavior.